The log tail reader stops at the first line that is not valid UTF-8, so lines after it are lost. The server output pump drops the unfinished last line when a read fails. The tail should keep every line, showing bad bytes as U+FFFD. A failed read should keep the partial last line as well.

Right now `log_line_text` returns nothing for a line that isn't valid UTF-8. `LogTailReader::feed` then returns false, and `read_log_tail` breaks out of its loop. So a single stray byte from a back end or a tool in another encoding hides every later line, and `finish` is never called. `pump_server_output` has a similar gap. When `read_some` fails, it breaks without calling `splitter.finish`, so the partial last line disappears. This happens even though the record path already replaces bad sequences through `log_record_of_line`. I'll make `log_line_text` always return text, stripping the line end first and then replacing invalid sequences. That matches what the pumps write.

With that in place, `feed` can return void and the stopped flag goes away. The whole-line fast path no longer has to check UTF-8 first: any line counts, so lines outside the tail are skipped unread. `read_log_tail` just feeds each piece. In the pump, a failed read gets the same treatment as end of stream and calls `finish`. Tests should pin down several cases. An unfinished character at the end becomes one U+FFFD. A "\xE9\r\n" line loses its CRLF before the replacement. Every output is valid UTF-8. The chunked reader matches line-by-line reading without ever bailing out.